The traffic tables file does far more than hold the aircraft tables. Its reset code clears the sim results under their mutex, the adding stack, the park airport on the traffic reader, the engine requests and the renewal flags. It also resets the clock, the conflicts, the static driver and static parking for tests. That drags in feed, clock, status and static-parking headers. I want the tables file to manage only its own lists: reserve, clear and test-reset them. The engine-wide reset should live elsewhere, with the same behaviour for callers, so the dependency tangle goes away.

Right now this file defines the tables and their indexes, but gf_reserveTrafficContainers also reserves simResults under simResultMutex. The private lf_clearEngineLists empties simResults, then the tables, calls gf_dropEngineRequests and lowers renewalCollecting, renewalPending and calculationRequested. gf_clearLiveState and gf_resetEngineForTests build on it and reach into trafficReader, addingStack, currentWeekSlot, currentQnh, engineStatus, the hooks and several subsystems' test resets. That is why it includes static_driver, static_parking, conflicts, engine_clock, engine_requests, engine_status, feed_state and udp_readers, plus mutex and optional.

I'll move the engine-level work into a separate engine reset unit. That unit keeps the names gf_reserveTrafficContainers, gf_clearLiveState and gf_resetEngineForTests, so callers only change their include. This file keeps narrow pieces: gf_reserveTrafficTables (reserve the lists, guarded by the reserved flag), gf_clearTrafficTables (lists, sets, caches, selectedObjectId and engineUserState), and gf_resetTrafficTablesForTests (clear plus lowering reserved). I could leave the reset here and just trim includes, but the reset needs sim results, feed and static-parking state, so it belongs a layer above. The renewal flags are moving into a staticParkingState object, probably with its own clear, and the request drop will become engineRequests.clear() in the engine reset. The header comments must be rewritten to say only what the tables functions do. Test files that reached the flags directly switch to staticParkingState.

Ordering matters. The engine reset should clear sim results before the tables, as today. The test reset must still lower reserved, or the next test's reserve call returns early. The pass counter stays untouched by gf_clearLiveState. A test should check that after gf_resetEngineForTests the tables are empty, selectedObjectId is 0, and reserving again takes effect. It should also check that gf_clearLiveState leaves the pass counter alone while resetting QNH to 1013 and the week slot to 0.